When the command-line tool runs without a project and without a texture size, it uses the small first-start texture. Even the default characters at the default 32-point bold do not fit, so the run fails with a "Cant fit" error. A plain font-and-export call should just work: the texture should grow to the smallest size that holds every character, up to a maximum the user can cap, and the tool should report the chosen size. A project should still keep its stored size unless the user asks to fit (`--texture auto`). Compact cells (`--cells compact`) should also be available, so small ranges fit small pages.

Today a run with only `--font` and an exporter probably starts from the first-start settings, which give a 128 x 128 texture. At 32-point bold, the default character set is far bigger than that. The packer runs out of room and the run ends with a "Cant fit in the last …" message and exit status 3, the same way any overflow is refused. The user has to guess a size with `--texture` and retry. A project file is different: it carries a size the author chose, and that size should stay as it is.

The fitting itself belongs in the generation driver, not in the command-line layer. The window's "fit texture" check box needs the same behaviour, and the driver already knows the placed cells and the pack origin. A `FitTextureSize` over the placed cells, bounded by a maximum (4096 x 4096 by default), gives one answer that both front ends share. The command line could instead retry generation with doubling sizes until nothing overflows. But that repeats the whole pack, and its answer could differ from what the window shows for the same settings. So the command line only decides whether fitting is on. It is on when there is no project and no explicit size, or when `--texture auto` is given. It is off for an explicit `WxH` or for a project's stored size. `--texture-max` sets the cap.

When the fit would exceed the cap, the texture takes the cap and the overflow is reported like any other. With `--texture-max 64x64` and 24-point characters, that means exit status 3, the usual "Cant fit in the last " text, and "Texture Size: 64x64" on stderr. The size line matters. When the tool picks the size, the user needs to see it, so stderr carries "Texture Size: WxH" whenever fitting ran. It must not appear when a project's stored size is used unchanged. That is how the tests can tell the two paths apart.

Compact cells are the other half of the task. Line cells all have the full line's height, so a 24-point ASCII set wastes space on every short glyph. With `--cells compact` each cell is cut to its ink extents, which the measuring step now records per glyph. This also affects the preview. The strip has to set cells of different heights on one text line, so each cell is placed at its line-top offset instead of at row zero. That change is in the preview code, not here.

The tests should pin down concrete page sizes, which I can read from the BMFont text descriptor's `scaleW=`/`scaleH=` with a small helper that returns "WxH". Defaults with no project should fit to 512x512 without any "Cant fit", and stderr should name that size. Forcing `--texture 512x256` should fail with status 3, which shows the fitted size is really the smallest step. At 24 points, not bold, with compact cells and `--texture auto`, ASCII 32–126 should give 256x256 and 32–383 should give 512x512. The same ASCII with line cells on a fitted texture should need 512x256.

For projects, I write a one-job BMFont Text project. It should export at its stored 256x256 with no size line on stderr. With `--texture auto` it should refit to 256x128, since its 10-point characters 33..132 need less. With an explicit `128x128` it should overflow with status 3. These numbers depend on DejaVu Sans rendering, so they are exact for the test font, and any packer change would need them revisited.